The single-file and list forms of working-file predeletion each spell out the same steps: the verbose message, stripping newlines, and honouring show-only. The two copies can drift apart. They should share one definition so both behave alike, with the list form still skipping files a listing shows absent.

Right now predelete_working_file prints MSG_PREDELETING when verbose, strips newlines, returns under show_only, and otherwise calls remove_working_file. predelete_working_files repeats all of that inside a lambda over the VList. The one extra step it takes is to consult a DirectoryListings and skip any name that may_exist rules out. If someone edits one copy, say to reorder the verbose print relative to the newline stripping, the other silently keeps the old behaviour.

I'll fold both into one helper in an anonymous namespace. It takes the name plus an optional DirectoryListings pointer, where null means no listing check. I prefer this to having the single form build a DirectoryListings of its own, because that would add a directory scan for a lone file and change when it removes. The order stays the same: print, strip, then skip on show_only or an absent listing entry. Tests should pin two things. Show-only still prints but deletes nothing in both forms. The list form still leaves alone names the listing shows missing.